Helper names in the JSON, file I/O, text and digest helpers are written in snake_case, such as find_string and write_atomically. The rest of the codebase uses camelCase, for example splitVersionSuffix, readEnvelope and readObjectFile. Call sites therefore switch style mid-line. The helper names should follow the camelCase convention everywhere they are used, with no change in behaviour, so the code reads consistently.

Two styles meet in this file. versionLikeLocked calls json::find_string right next to splitVersionSuffix, and it does this twice: once inside the bare lambda and once for each candidate's title. keepReplacedText calls folder->write_atomically when it saves the sync-conflict copy. This is a naming cleanup, not a behaviour fix. The helpers are probably being renamed at their declarations, so each caller has to follow. Here that means findString and writeAtomically. Their arguments stay exactly as they are, and so do the (void) discard and Durability::kSurvivesCrash.

I am not leaving snake_case aliases behind during the transition, because that would keep both styles alive. The rename has to be complete across the project. The move journal and recovery code, the render command, the workspace writer, and the test generator with its helpers like sentence_words all need the same treatment, including findArray, findObject, createFolders, readFile, base64Encode and trimWhitespaceAndNewlines. There is one case to watch: writeAtomically exists both as a free function in file_io and as a method on the folder object, and both need renaming. No new test is needed. The existing tests should still compile and pass, which shows behaviour is unchanged.